The test for flag bits and memory information builds its byte variables by calling the CLASS_VARS_BYTE constructor directly. That call has more than twenty positional arguments, most of them nullptr or 0, so it is hard to read and breaks whenever the constructor changes. Variables can now be made through the kind table from a named definition. The test should do the same, so it stays readable and follows the way production code creates variables. Its checks on the public, protected, LCD and memorised flags should not change.

Today the test makes two CLASS_VARS_BYTE objects on the stack. The first has flags 0x40200 and export category "NONE". The second has 0x20000 and "PC". It then checks VarsHelpers_IsPublic, IsProtected, HasToUpdateLCD and IsMemorised on each. Each call is a long positional list: type "8", group "G", name "V", range 0 to 10, default 0, no cache, command and response "V", and a string of nullptrs. Only the flags and the export category differ between the two, but that is hard to see in all the noise.

The kind table takes a VarsDefinition and hands back a heap CLASS_VARS through makeNumeric. I fill one definition with type "8", group "G", name "V", no cache, cmd and resp "V", and category "NONE". I look up the "Byte" kind with VarsKindByTypeWord and call makeNumeric(definition, 0, 10, 0). Ownership goes into a std::unique_ptr, and I bind a CLASS_VARS& to it so the helper calls keep their &var form. For the LCD case I change only flags and exportCategory on the same definition and build a second variable. Reusing the definition is what makes the difference between the two cases obvious.

I could keep the direct constructor and just name the arguments in comments, but that leaves the test tied to the constructor's signature. Going through the table means the test creates variables the same way the description loader does. One thing to check is whether the table's id and the defaults for index, memInfo, rev, ver and hooks in VarsDefinition match the old explicit 1/nullptr/0 values. The helpers under test probably look only at flags and category, so that should be fine. The test needs the vars_kind_table.h and <memory> includes. Its assertions stay the same, including that "PC" does not make a variable memorised.